When a cabinet member that is marked read-only is extracted to a name where no file exists yet, the file is created writable. Fixing the permissions afterwards costs extra work per file. New files should be created read-only from the start when the member is read-only, with the umask still respected.

Right now TNewFile::Open creates the new file, unnamed or under a hidden name, with 0600 when it replaces an existing file and with 0666 otherwise. Callers cannot say which mode they want. Stamp then applies ownerWritable_: it calls fstat and changes the mode whenever mode_ is still unknown. For a read-only cabinet member going to a fresh name, that means extra system calls on every such file. I want to add a trailing mode parameter that defaults to 0666, so that existing callers behave the same, and keep it in madeWith_. A file that replaces another still starts at 0600, because its final mode is taken from the old file later.

Once that is in place, Stamp can skip its work when nothing was replaced, mode_ is 0, and ownerWritable_ matches the S_IWUSR bit of madeWith_. In that case the umask can only have removed more bits, so the mode is already what was asked for. I need to carry madeWith_ through the move assignment and clear it in Reset. The cabinet reader should pass 0444 for CAB_A_RDONLY members. A test should check that a read-only member extracted to a new name comes out without owner write permission. It should also check that replacing an existing file still leaves the mode the existing logic decides.